The audio export writer and the recording's FLAC writer each carry their own private copy of the libsndfile virtual-I/O glue that writes through a file descriptor, checks every write, and remembers the first failure so a short write cannot leave a cut file that looks complete. The two copies are nearly identical but already differ in small ways and must be kept in step by hand. I want one shared implementation used by both writers, with the same failure handling as today, so a fix to how encoder output reaches disk lands in both places at once.

Right now the recording code defines a file-local `Descriptor` struct holding an `fd` and an `error`, the errno of the first failed write or seek. It has static `length`, `seek`, `read`, `write` and `tell` callbacks, and `writeFlac` builds an `SF_VIRTUAL_IO` table on the stack for each call and passes it to `sf_open_virtual` along with the descriptor wrapped around the `QSaveFile` handle. The export writer has its own `AudioFileWriter::SndFile` with the same five callbacks plus the `SNDFILE*` handle and a destructor that closes it, and it keeps a function-static io table. Only the write loop is phrased differently. One version retries on `EINTR` and otherwise records `errno`, or `ENOSPC` for a zero-byte write. The other checks `n == 0` first and then `errno != EINTR`. I read them as equivalent, so merging them does not change behaviour, but that drift is exactly the risk of keeping two copies.

I plan to move the descriptor and its callbacks into a platform header next to `LazyLibrary`, with a static accessor that returns one shared `SF_VIRTUAL_IO` table, so neither caller builds its own. The public `fd` and `error` members need to stay, because the export constructor calls `fchmod` on `m_file->fd`. The first-error value is probably read back after encoding to decide whether the file is complete, and that check has to keep compiling unchanged. The type should stay an aggregate with `fd` as its first member so `SndFileDescriptor descriptor{file.handle()}` still works in `writeFlac`.

For the export side I considered holding the descriptor as a member instead of deriving from it. Inheritance is simpler, because `SndFile` still needs the handle and the destructor, and existing uses of `m_file->fd` keep working. The catch is the `void*` user data. The callbacks cast it back to the base type, so the pointer given to `sf_open_virtual` should be an explicit `static_cast<SndFileDescriptor*>` of `m_file.get()` rather than relying on the base subobject sitting at offset zero.

Once the callbacks move out, the recording file no longer needs `<cerrno>`, `<sys/stat.h>` or `<unistd.h>`, so those includes go. In the export file `stat` and `fchmod` are still used, so its system includes probably stay and only the new header is added. The build files likely need the new header listed as well, and that still needs a look.

A test should write through the shared descriptor to a target that fails, for example a descriptor on which `write` reports `ENOSPC`. It should check that the first errno is kept, that later writes stop and return a short count, and that both `writeFlac` and `AudioFileWriter` report the failure instead of leaving a file behind. A normal round trip through each writer should still produce a readable file, which confirms that seek and tell through the shared table behave as before.